Two chat flows go wrong today. First, if a student deletes the tutor chat that is still open, from the history tab, and then keeps chatting, the follow-up messages are not stored. The save targets a conversation that no longer exists, and a data-store error reaches the crash reporter. What follows should be stored as a fresh conversation, with nothing failing. Second, closing a chat sheet while the first title request is still pending asks for a title again even when there is no new answer, which sends the whole chat, photos included, a second time. The late title should still be stored. Both cases need tests.

The session code decides both behaviours. In ConversationSession, updateTitle calls generateTitle every time it is triggered. It has no record of a request already under way, or of how many answers that request covered. saveUnsavedRows writes the rows past m_messageStorageModels to conversationStorageModel().id. Once the history deletes that conversation, each later save fails. The session never learns that its conversation is gone, so it keeps trying, and the error is reported. The existing test closedChatSheetAsksForItsTitleOnce only covers the case where the first title has already arrived and a second answer came after it. That is why neither problem shows up in this file.

For the title, the session will count answers in handleAnswer. updateTitle will then return early if a request is under way and that request already covers every answer so far. After a newer answer, it asks again. I prefer this to a plain "a request is pending" flag: that flag would wrongly skip the case where the student answered again while the first title was on its way. applyTitle will also receive the answer count the title was asked after, probably so a stale title cannot overwrite a newer one. For the deleted conversation, a save failure is checked with CoreDataError::is(…, notFound), but only when the conversation insert itself has not failed. In that case the session starts a new conversation and clears its stored models, lost models and insert state. It also remembers in m_rowsOfDeletedConversation how many shown rows belonged to the deleted one, and saveUnsavedRows skips those rows. I could instead re-insert the old conversation with all its rows. But the student deleted it on purpose, so only what comes after should be stored, as if in a new chat.

In this test file, I make the title test data-driven with titleDelay, answeredAgain and titlesAsked columns. The first title reply is delayed through FakeReply::after. There are three rows: title already come with an answer since (2 requests); title still coming with no answer since (1); and title still coming with an answer since (2). The 300 ms check that only one title request exists before the close still holds in the delayed row with an answer since, because the rating prompt must not trigger a request. In every row, the stored titles must end up as "Circles", presumably what titleReply yields. I use a timeout of 8000 ms, long enough to outlast the 5000 ms delay, so the late title is shown to be stored.

The new test asks once, waits for one stored conversation, and deletes it from the history tab. It then goes back to the tutor tab and asks again. After that there must be exactly one stored conversation, with a new id, holding only the two new texts. A further question and answer must be appended to that same conversation. Its title must arrive, and no crash report may carry CoreDataError::domain.

Small helpers support this: storedConversations, storedTitles and storedTexts, which read through dependencies().dataStore(). The message content field is named contetn, which is unclear but is what the model exposes. The swipe-and-delete helper from the history test moves into a shared HistorySteps header as swipeToDelete, and that test's call site is renamed to match.

The things to pin down are the request counts in each title row, that the late title is stored, that no rows from the deleted chat leak into the new conversation, and that later saves keep going to the new conversation instead of starting another one.